The waiting count on the status line is sometimes changed while the line is on screen. The exchange dialogs refresh it on their own, outside the path that hides the line first. The UI thread may be drawing the line at that moment. The battery indicator's value function is also installed and removed while the line is shown. Every change to the status line's objects should happen while the line is hidden, and the line should be shown again afterwards. The waiting count should also be framed whenever anything is waiting, and unframed when nothing is.

Today `status_line_waiting` looks up the "wait" text object, adds `kfn_ofd_waiting()` and `kfn_oism_waiting()`, and sets the text without hiding the line. Only `refresh_status_line` wraps it in `EnableStatusLine(0)`/`(1)`. The exchange dialogs probably call `status_line_waiting` directly, so their updates land while the UI thread may be drawing. `battery_start` and `battery_stop` call `SetUserFunc` on the indicator with no hiding at all, and the UI thread calls that function while it draws. Elsewhere the hide/show pairs are written out by hand: `status_line_init`, `update_shift_status`, `hookLevel` and `conn_disconnect`. `conn_disconnect` even repeats the null check on both sides.

I want one scoped guard, `StatusLineChange`, that hides the line when it is created and shows it again when it goes out of scope. It does nothing when the ui is null. This is better than adding more paired calls, because the line cannot be left hidden on an early return. It also replaces the untyped `setText` helper: `textObject` can return `vuTextObject*` directly, since it already does a `dynamic_cast`. I use the guard everywhere the line's objects change, including the connection and battery code.

Nesting needs care. The guard turns the line back on unconditionally, so an inner guard would show the line while an outer one still expects it hidden. So `refresh_status_line` stops hiding the line itself and just calls `status_line_waiting`, which checks for a null ui on its own. In `status_line_init`, the guard covers only the appname change, and `battery_start`, which takes its own guard, runs after that scope ends. In `status_line_waiting` I read both counts before creating the guard. Those queries may talk to the exchange, and the line should stay hidden only for the change itself. While the line is hidden, I also set `SetBorder(count != 0)` so the frame follows the count. The early returns sit before the guard, so they never touch the line.

Tests should use text objects that count each `SetText` and `SetBorder` call made while `VU_SL_HIDDEN` is clear. For start-up, the waiting count alone, the refresh and the shift state, each call should make at least one change, with none of them made while the line is shown, and the line should be visible afterwards. The frame test should cover a count of three and a count of zero, each starting framed and unframed. A battery test should see exactly two `SetUserFunc` calls, install and remove, both made while the line is hidden.